In the dialog that works out the camera offset from a photo, typing a point number into the number box does not update the texts below it. The point description and the "Camera offset:" line keep showing the old point until Enter or Tab is pressed, so the user cannot see which point and offset they are about to accept while typing. The texts should follow the number as it is typed, as long as it names a real point between 1 and the point count. Anything else should leave the texts on the point the slider holds.

Today `PointChoice::chosen()` reads only the adjustment that the slider and the spin button share, rounds it, and subtracts one. `update()` runs from `changed`, which is hooked to the adjustment. A spin button probably pushes its typed text into the adjustment only when the text is committed, by Enter, Tab or losing focus. Until then the adjustment keeps the old value, so `update()` has nothing new to show. The number box itself is not stored anywhere. `pointRow` creates it and then lets it go.

I considered forcing the spin button to commit on every keystroke, but that would move the slider and clamp half-typed numbers while the user is still typing. Instead I will keep the spin button in `PointChoice` as `number` and have `chosen()` look at its text first. I parse it with `std::from_chars` and accept it only if the whole string is consumed and the value is from 1 to `places->pointCount()`. Otherwise I fall back to the adjustment. That rules out empty text, letters, trailing junk, zero, and numbers past the count. `from_chars` also rejects a leading space or plus sign, which is fine because those cases just fall back. The label builders and the final `offsetFrom(photo.index, choice.chosen())` both go through `chosen()`, so accepting with Enter right after typing uses the typed point too.

For the texts to follow the typing, `update()` has to run on the entry's "changed" signal as well. The `changed` callback will take a plain gpointer as its first argument so one function serves both signal sources. I still need to check where the adjustment handler is connected and add the entry connection beside it. Before the dialog is destroyed, the handlers on `choice.number` must be disconnected along with the adjustment's, because `choice` lives on the stack. A test should check three things. A valid typed number changes both labels before it is committed. Invalid or out-of-range text leaves the labels on the slider's point. The returned offset matches the typed point.